Writes through a file handle opened for read-write can sit in an internal buffer. A write that fails then does not report the failure right away, and leftover buffered bytes can be flushed later at a different position in the file. Each write should fail or succeed when it is made, and should never spill data elsewhere.

Handle's constructor opens m_file with either QIODevice::ReadOnly or QIODevice::ReadWrite, and nothing else, so QFile applies its own write buffering. With buffering, a write() call can return success because the bytes only went into the buffer, and the real error shows up later at flush time or not at all. If the caller seeks between writes, data still left in the buffer may be written out at a position other than the one intended. Opening with QIODevice::Unbuffered sends each write straight to the OS, so a failure surfaces at the call that caused it. I prefer this to adding explicit flush() calls after every write, because those calls are easy to miss on some path and still leave a window where data sits in the buffer.

Read mode gets the flag too, which is harmless but may cost some speed on small reads. I still need to check that reads in that mode do not depend on QFile's buffering. A test should make a write fail partway through, then seek and write again, and check that the first write reports its error and that the second position holds only the bytes written there.